ChannelRouter's two Route overloads, one for float and one for double buffers, carry the same body twice: on x86 they try the AVX2 repeat-call path, and otherwise they fall back to the general path. Any fix or tweak to that order has to be made in both places. Each overload should do the same thing for its precision, with the logic written once. Callers should see no change in behaviour.

Right now both Route overloads try RepeatCallAvx2 first when VectorPathActive() is true under LOTTA_CHANNEL_MOVES_X86, and return true if it takes the call. Otherwise they return RouteCall. The two bodies are identical apart from the sample type. RepeatCallAvx2 and RouteCall are already templates on Sample, so the duplication is only in the outer dispatch. I'll move that body into one private template, RouteAny, declared inline in the class next to the other Sample templates. Both public overloads then just forward to it.

I'm keeping the public overloads rather than making Route itself a template. Callers probably rely on the exact float** and double** signatures, and a template could deduce other pointer types or break overload resolution. Because RouteAny is defined in this source file and only used here, both instantiations happen in this translation unit, so no explicit instantiation is needed. The order must stay the same: the repeat path first, only when the vector path is active, then the general path. On non-x86 builds the guard compiles out and only RouteCall runs. Tests should check that float and double routing give the same outputs and the same returned bool as before, including the repeated-call case with AVX2 active.